A stored form can give a control a width, height, client size or position of any integer, even 2147483647. A form that asks for a control too large to paint gets far before it fails. Such a form should be refused while it is read, with an error naming the line and property. Sizes should be capped at what a window system accepts. Positions should be kept small enough that nested sums cannot overflow.

Today TControl::ReadProperty passes Value.AsInteger() straight to SetLeft, SetTop, SetWidth and SetHeight. TForm does the same for ClientWidth and ClientHeight. Nothing bounds them, so the only cap is the headless host quietly cutting a client size to 16384. Each control paints into a surface of its own size, so I want one shared limit that the host and the reader both use. That limit is an extent of at most MaxControlExtent, with 16384 as its value. Positions get a symmetric bound of ±32767, so that position plus extent summed over nesting levels stays within int. I check at read time and throw EFormValueError instead of clamping in the setters. That way the parser can report the file, line and property path, and the render tool exits with status 2 and writes no file.

A negative extent is left alone, because bounds already treat it as 0. Only the upper bound is checked for extents. The header needs a forward declaration of TFormValue, and the host's kMaxClientSize should point at the same constant. Tests should replace sizes in the built-in form. The cases are ClientWidth of 20000, ClientHeight and a chart Height of 2147483647, and a Height on a line that has been added. Each must report "form:line: Owner.Prop: … is larger than 16384 pixels" and produce no PNG.